The application object's title is still converted to Qt strings as if it were always ANSI code-page text, while the rest of the UI is moving to program-text conversion so that captions can carry UTF-8 where the program uses it. The application layer also lacks pieces that other controls and programs expect. Code cannot pop up or dismiss the hint at a screen point, cannot ask whether the application is the active one, and cannot hand a help command to the program's OnHelp handler. The modal loop the application runs should also identify itself as the message loop.

Today both Initialize and SetTitle pass title_ through AnsiToQString before setting it with QCoreApplication::setApplicationName. Other peers, such as the MDI subwindow caption, the tab captions and hints, and tool tips, are switching to ProgramTextToQString. So the application name is the odd one out, and a UTF-8 program title would probably come out garbled. I switch both call sites to the program-text conversion so the title follows the same encoding rule as every other caption.

I also fill in the missing members. ActivateHint(TPoint) and CancelHint() forward to the backend, but only when backend is non-null and Initialized() is true. That matches the shape of the existing code, where backend can be unset before startup, and calling it early should do nothing rather than crash. Active() reports ApplicationActiveNoticed() from the window-notices header, so I include it here rather than keep a second flag. HelpCommand(command, data) returns false when OnHelp is empty and otherwise returns OnHelp's result. TMessageLoop overrides IsMessageLoop() to return true, so code holding a TModalLoop can tell the top-level message loop apart from nested modal loops. The declarations in the header, the backend's ActivateHint and CancelHint, and the base virtual in TModalLoop all still need a look to confirm they exist with these signatures.

Tests should pin down a few behaviours. A UTF-8 title with non-ASCII characters should round-trip into applicationName. Hint calls before Initialize should be harmless no-ops. HelpCommand should return false without a handler and pass through the handler's result when one is set. IsMessageLoop() should be true for the application loop only.